Choosing "Expert" from the tools menu first creates the evaluation object, which connects to the report database, and only then asks which ration to evaluate. A user who cancels the pick still pays that cost, and may see a "not available" error. The ration should be picked first.

In ToolCategoryTools, the "Expert" branch calls mdlPanelFactory::CreateExpert inside trap.step. If that yields nothing, it shows NotAvailable(900) and returns. Only after that does it ask for a clsRationSheep, returning when nothing is chosen or the ration is null. The comment I'm adding says the expert connects to the report database. So a user who only wants to cancel still triggers that connection, and may even get error 900. The fix is to reorder: pick the ration first, then create the expert. I'm keeping the unique_ptr local, the same trap.step wrapping and the same NotAvailable fallback, so failure handling doesn't change.

I could create the expert lazily inside the later setRation step instead, but a separate step keeps the error path clear. The RationIsOpen and "Result" mode guard stays first. A test should confirm that cancelling the pick never calls CreateExpert and never shows 900. It should also confirm that a valid pick followed by a failed creation still shows 900.